The two-point delay test does not check what happens when the phase step is large but still within π. Nothing ensures that such a step is left unwrapped. Add a check so that the wrapping rule cannot start catching steps it should not touch.

The test WrappedPhaseStepOverAngularSpacingAndZeroForNoRisingSpacing covers three behaviours of Format::Delay. It checks a step that must be wrapped: phases 3.0 and -3.0 give a difference of 6 rad, and the expected result has 2π taken off. It also checks that equal or falling spacing (5.0,5.0 and 6.0,5.0) returns zero. It never checks a step that is large yet below π in size, so a threshold that is too tight (for example wrapping from some value under π) would still pass. I add a case where the first point is TsComplex(1, 0), with phase zero, and the second has phase 3.1. The step is then -3.1 rad, which lies within π. The expected delay is just -e.Phase()/(2π) over unit spacing, with no 2π added.

I compare against e.Phase() rather than the literal 3.1 so that rounding in FromMagPhase does not matter, and I keep the 1e-15 tolerance. This sits in a different file from the time-domain window test, which probes a value just past its tolerance band. Exactly ±π stays untested here, since which way it wraps depends on the comparison used and I do not want to pin that down.